Using the bit-window dialog on a study window that shows a BMP file does not work well. These files come in 1, 4, 8, 24 and 32 bits, with their own palettes and with rows stored bottom-up or top-down. Pressing OK without a change, or Cancel after moving a scroll bar, should leave the picture exactly as it was. A window that really changes should show every pixel as the windowed grey of its own sample, upright and in its own place. Today the result depends on the file's layout. I want this to hold for every bit depth and row order.

Today the 8-bit branch of `render` draws every window straight into `r.dib_bits` with `bits_to_dib_8`, using the copied samples as the source. That renderer writes one byte per pixel, top row first, and expects those bytes to show as greys. A monitor's series slice fits that layout. A bitmap file's own DIB probably does not: it may hold 1- or 4-bit indices, blue-green-red triples, a palette in any order, or rows stored bottom-up. The existing `BitmapFileDibIsNotOverrun` test only checks that OK leaves the file's 4-bit bits untouched. So either a windowed view never shows up for such a file, or it lands as bytes the DIB reads in some other way. In both cases OK without a change and Cancel re-render rather than give back what was on screen.

The real cause is that one byte layout is assumed for every DIB. I could write the greys back in the file's own format, but that fails in general. A 1-bit or 4-bit palette has no entry for most windowed greys, and converting to 24 bits would need its own writer. Instead, when the DIB does not already show bytes as greys, I build an 8-bit top-down DIB of the image's size with a grey palette and swap it in. I keep the file's picture so it can be swapped back. The new helper `shows_bytes_as_greys` decides this from the bit count, the row order and an identity palette of 256 entries.

Restoring needs two things. When the window returned by the dialog equals the window at opening, `render` restores the display instead of drawing. That means swapping the own picture back if one was taken, resetting `r.dib_bits`, and copying back the bytes saved at opening when their size still matches. This covers OK without a change and Cancel alike. It also means a monitor's display is returned byte for byte, not reproduced by re-rendering.

Edge cases. If `r.pixels8` is the DIB's own bits, the samples live in the picture itself, and I leave them where they are rather than swap. The grey header has to use the image's width and a negative height so the rows run top-down. I also need `Dib::swap` on the platform side, which exchanges the header, palette, stride and bits. The 16-bit path is unchanged, except that its geometry is now computed inside that branch.

The existing `BitmapFileDibIsNotOverrun` test should grow with this. After Cancel, the DIB is still 4 bits and its bits equal the file's. After OK, `pixel_rgb` gives the windowed grey of each of the 35 pixels.

The new test in this file should drive the real study window end to end. It writes bitmaps of 21 by 9 pixels for 1, 4 and 8 bits, 8 bits top-down, 8 bits with an inverted palette, 24 bits, 24 bits top-down and 32 bits. The grey at each point is uneven in x and y, so a flipped or reordered picture cannot pass. Rows are padded to 4 bytes and pixels are packed the way bitmap writers pack them. For each file the test opens it as a study window and asserts a high bit of 8. It compares every painted pixel with the expected grey on opening, after OK with no change, and after a scroll followed by Cancel. Finally it scrolls once and presses OK, giving high bit 7 and width 7, and expects each pixel to show `(grey << 1) & 0xFE`. Then it closes the window before the next case.